When the Firebird connection drops (network break, server or database shutdown, attachment killed), a batch of statements run together fails outright. It should recover like the other write paths do: reopen the connection and rerun the whole batch in a fresh transaction, so work isn't lost to a transient outage.

Today run_together opens one SqlTransaction on Database::current(), then prepares, binds and executes each statement in turn, and commits. Any failure throws DbError. If the attachment is gone, every later call on that connection fails too, until someone reopens it. with_conflict_retry and store_record are now wrapped in with_reconnect, so this helper is the odd one out. I wrap the whole body, from creating the transaction to commit, in with_reconnect(db.connection(), …). A retry then starts with a new transaction and re-prepares every statement, since reopening throws away statements prepared on the dead attachment.

Retrying per statement is wrong here because the batch must stay all-or-nothing. A loss during commit is harder to handle. Work::commit reports it as CommitLost, but SqlTransaction::commit may not, and whether a rerun could apply the batch twice still needs a look. Tests should check that a lost connection mid-batch reopens and applies every statement exactly once. They should also check that ordinary SQL errors still surface as DbError without a retry.